The simulated TFTP device only speaks plain 512-byte lock-step when receiving an image, so a flasher that asks for larger blocks or a window of blocks cannot be tested against it. The device should honour blksize and windowsize when options are enabled.

Today TftpDevice::ReceiveImage takes the transfer socket, the client and the image buffer, and the data phase assumes a fixed 512-byte block acknowledged one at a time. HandleRequest always answers the request with ACK 0, and it treats a third request field as a password. Once option negotiation is allowed, the fields after the mode become an optional password (present when the count is odd) followed by name/value pairs. The agreed block size and window then have to reach the receiving loop. So I am giving the header a small Agreed struct that defaults to 512 and 1, so that the plain case stays the same. ReceiveImage will take it along with the first reply, which is either ACK 0 or the OACK, so the receiver can resend whichever reply opened the transfer.

Passing the first reply in, rather than rebuilding it inside ReceiveImage, keeps the negotiation in one place, and <vector> is needed for its type. In the implementation, blksize below 8 and windowsize below 1 are ignored, and values are clamped to 65464 and 65535. The receive loop has to use agreed.block_size for the short-block end test and acknowledge per window. Tests should pin down: a password with options; options only; a request with no options that still gets ACK 0; and an oversized blksize being clamped in the OACK.